The page library's patch-view helpers and its on-screen piano keyboard need behaviour that hosts can rely on, and tests that hold it in place. A host should be able to ask which views a patch offers: a custom view only when the manifest gives a single view with a source, and the generic view whenever there is a manifest. It should be able to create the generic view and to scale a view to fit its container within the view's own scale limits. The keyboard should send note-on and note-off MIDI into a chosen endpoint and report the notes it plays.

The page-library fixture already tests controls, for example that a `midi in` endpoint gets no control. It does not yet cover choosing a patch view, scaling one, or the keyboard utility. Those are what a host UI touches first, so I want tests that fix their contracts before other code starts to depend on them. The view functions are imported from `/trel_api/trel-patch-view.js`, and the keyboard is reached through `connection.utilities.PianoKeyboard`. That is how hosts and patch views find them, so the tests use the same paths.

For view choice, I pin `getAvailableViewTypes` to four cases. With no connection it returns an empty list. With a manifest whose `view` is an object with a `src` it returns `["custom","generic"]`. With a `view` object that has no `src` it returns only `["generic"]`. With `view` given as an array it also returns only `["generic"]`. The array case matters because treating any truthy `view` as a custom view would wrongly offer "custom". For creation, asking `createPatchView` for "generic" must return a `TREL-GENERIC-PATCH-VIEW` element. Its inline width stays empty even though the manifest declares a width of 715 for the custom view, because that size belongs to the patch's own view and must not leak onto the generic one. A connection without a manifest must yield nothing.

Scaling is where I expect mistakes. `scalePatchViewToFit` should leave `transform` as "none" in three cases: when the view has no `getScaleFactorLimits`, when that function returns an empty object, and when no container is passed. Scaling a view that never asked for it would distort custom views that manage their own layout. When limits exist, the fitted scale is worked out from the container's content box, which means padding must not count as space the view can use. The result is then clamped. For the fixture (an 800 by 100 container with 10px padding holding a 400 by 200 view), a `minScale` of 0.25 or a `maxScale` of 3 alone both leave the fit at 0.4, while `minScale` 0.5 lifts it to 0.5. Checking those three cases shows that each bound is applied on its own and that neither forces the other. The transform goes on the holder, not the view, so the test reads `holder.style.transform`.

For the keyboard I use the existing `controlsFixture` connection, which records sent messages in `connection.sent`. The keyboard has root note 60 and 12 notes, so it should render 7 natural and 5 accidental keys. Attaching to "midiIn" must first send an `add_endpoint_listener`. A mousedown on the key with `data-note` 64 must send a `send_value` whose message is 0x904064 (note-on, velocity 0x64). The matching mouseup must send 0x804064. The keyboard must also fire `note-down` and `note-up` events with the note number in `detail.note`. Detaching must send exactly one `remove_endpoint_listener`, so listeners are not left behind when a view is torn down.

The synthetic mouse events need `composed: true`, because the keys live in the shadow root. The mousedown needs `buttons: 1`, since a keyboard probably ignores presses with no button held. The keyboard test defines its own custom element name, so the keyboard registration does not clash with other tests.

The scaling test adds its container to `document.body` and removes it at the end so later tests see a clean page. It shares one view element across the loop and resets `getScaleFactorLimits` on each pass, so results cannot carry over from one case to the next.